The outline's undo history manages records and groups through raw pointers. Nodes removed by deletions are freed only because the outline installs a discard callback on its history. Any path that destroys a record without that callback leaks the detached node. Ownership should be self-contained: destroying a record frees what it holds. Separately, saving the tree appends records in order but never finishes that reordering on the record list.

Today `COutlineMan::MakeUndo` creates the `CUndoOutlineMan` and registers `DiscardRecord` as its discard callback. `CUndoMan::DestroyRecord` calls that callback, then deletes the record, and `DiscardRecord` uses the local `DeleteDetachedSubtree` to free the node of a kind-6 record. `DeleteNode` repeats this by hand when there is no history. So a record's real ownership lives in the outline, not in the record. I am moving it into `CUndoDelete` itself: its destructor frees the detached subtree, and its copy operations are deleted so the node cannot be freed twice. Groups hold `unique_ptr` records and the history holds `unique_ptr` groups. The callback and the private `DiscardRecord` declaration go away, the helper moves into the undo code for `CUndoDelete`'s destructor, and `MakeUndo` only constructs the history. I prefer this to keeping the callback, because a callback only works for histories the outline built itself.

Other code has to follow. `DeleteNode` hands the record over with `std::move`, and without a history it just lets the record drop. `DestroyGroup` takes ownership. `DiscardAll` keeps its newest-first order. Loops in `AfterChange`, `CollectReplayed` and the invariant checker need `.get()`. Separately, `StoreTree` should call `records->EndReorder()` after its `AppendInOrder` loop so the record list finishes the reordering.

Tests should check that deleting a node with no history, or with no open group, frees it. Discarding or truncating the history should free each detached node exactly once. The stored record order should match the tree.